The demo blog link in the seeded "general" channel of Parlino Lounge shows a preview card whose picture points at an external, unreachable address. The service never fetches from outside, so the card has no image, and the timeline snapshot cannot show a preview card with its picture. The preview's picture should be one the local service itself serves, addressed against its own origin. It should be the same whether it comes from a posted message's preview or from resolving the link. It must be readable without a token and must actually be an image.

Right now the fixed previews table gives the welcome blog entry an absolute imageUrl on an external host. lookup returns the table entry unchanged, so both linkPreviewFrom and the resolve route pass that address along as is. The service only answers from its own store, so that picture can never load. I want the table to hold a path on the service, a public storage address for a preview object. lookup should then prefix the origin whenever the image starts with '/'. For that, lookup, linkPreviewFrom and the resolve route need the origin. The resolve route gets it from core.origin(), so the route now captures core. Callers of linkPreviewFrom also have to pass the origin, and I still need to check those call sites.

Writing the full address into the table isn't possible, because the port is chosen at run time. Making the client resolve a relative path would put the work in every consumer. The seeding side has to store the picture as a public object under the matching key. The demo picture generator can take a scenery variant so that picture differs from the other one.

The test should find the seeded message containing "blog/welcome" in general, paging back with the before cursor until it is found. It should then check that the preview image's scheme, host and port equal the service origin. It should also check that resolving the same url returns the identical imageUrl. Finally, fetching that path without a token should return 200 with a body that starts with the PNG signature.